The test sources and the library they exercise are formatted inconsistently. Structs and classes open their brace on the same line, while functions and test bodies open it on the next. Some long calls are wrapped well short of the line width, and others, such as a timeline test expectation with a trailing message, run past it. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the library and test code brought onto one consistent, tool-enforced style so that formatting stops varying by author. Nothing about behaviour or test expectations may change.

Right now the code is formatted by hand, and it shows. In the timeline tests the local `struct Case {` keeps its brace on the line, while every `TEST(...)` body and free function such as `build_ranges` puts it on its own line. The shared test header declares `Meta`, `TableEntry`, `IndexMark`, `Frame`, `TimelineHeader`, `Span`, `SegmentSpec` and `class Card` the first way. The timeline source does the same for its own `TimelineHeader` and `Span`. Wrapping is just as uneven. Calls like `expect_ranges(open_ranges(c), {...})` in `MissingSegmentsSplitASpan` and `OffsetsFromTheIndexBlocksWithoutATable` break early and continue under the brace. `LaterHeaderCopyIsUsed` has one expectation line that runs well past any sensible width.

The cause is simply that there is no formatter in the loop. I don't want to fix each spot by hand. I'd rather apply one formatter configuration across the library, the unit tests and the card-generator tool, so the result is reproducible and later edits can be checked mechanically. The style I'm settling on breaks before the brace for structs and classes, to match the existing function style. It also uses a somewhat wider column limit than the current hand wrapping assumes. With that limit, many two-line calls collapse to one: `add_frames`, `ranges_of`, `build_ranges`, and the `fprintf` at the wrap short-read in `load_entries`. Over-long lines get split at the argument list instead.

The reformat has to be purely textual, and a few spots need checking. The `std::map<uint32_t, Span>` initializer in `RingWrapsAtTheEndOfTheEntryArea` was hand-aligned one slot per line. The formatter will pack it two entries per row with column alignment. That reads differently, but the slot-to-span pairs are identical, so the ring-wrap scenario stays the same. Long boolean conditions, like the header validation in `load_timeline`, will rewrap. The operand order and the `||` chain must stay intact. In the generator tool, the lambdas inside the braced list of named cards get the name on one line and the lambda on the next. That is fine as long as each name still pairs with its body.

String literals are the one thing I have to watch closely. The tests compare stderr text exactly. For example, the rejection message check expects "[storage_timeline] load: reject header ver=3 cap=8192 entry_off=128 head=0 count=1". The `fprintf` that produces it builds the format from adjacent literals, so I need the formatter to leave the literal contents untouched and only move whitespace between tokens. The same goes for the trailing diagnostic strings passed to `expect_ranges` and `EXPECT_EQ`, such as "generations compare with wrapping" and "the range is missing". They can move to a new line, but their text must not change.

Other sources in the project probably have the same mixed style. They should go through the same pass in this change, so the tree doesn't end up half-formatted. I'll also check that the configuration is committed where the tooling picks it up, so anyone re-running the formatter gets these exact results.

No new test is called for, since behaviour doesn't change. What should pin this down is that the existing suite passes without any edits to expectations. That covers the timeline, cursor and month-days tests, and the generated card fixtures from the tool should come out byte-for-byte the same. A second formatter run over the tree should produce no further changes. That idempotence is the real guarantee that the style stays settled.